Some laser entries and ores misbehave. A mining amount, asteroid size or cycle length that is a positive number but absurdly large (a Mining Rate of 1e308, say) is accepted, and the figures worked out from it overflow to infinity. It should be refused with a clear message before anything about the laser changes. Picking an ore name that has no volume, for instance from a damaged store or before the lists are filled, should not break the tooltip. Depleting one asteroid must also leave the ore-mined row consistent, so it still adds up to the sum of the asteroid sizes when other asteroids of the same ore finish later.

Today startProblems only checks that Units of Ore, Mining Rate and Cycle Duration are numbers above 0. That lets an entry like a rate of 1e308 through. The per-cycle and per-second unit figures, and the time to mine, are then worked out later in PrepareLaser, and they can come out infinite or NaN. A tick cannot count with those, and by the time the trouble shows, the slot has already been touched. I want these figures checked up front, computed the same way PrepareLaser will compute them, and only when the basic checks pass. That way the messages stay specific and nothing changes on refusal.

I'll put this in a separate figureProblems(i) that startProblems calls only if it found no problems of its own. It needs the same inputs PrepareLaser uses. For a loaded slot, the size comes from the size caption and the volume from shared_.Lasers[i].UnitVolume. For an unloaded slot, they come from sizeBox and the ore list's tag. I'll cap every raw entry at one bound, MaxEntry = 1e12. That is far above any real asteroid, rate or cycle, yet small enough that products and quotients of such values stay finite. Then I check the derived units per cycle, units per second and total seconds against it. I write the comparisons as negated "<=" and ">" tests so that NaN also fails, since NaN compares false both ways. A zero or missing volume gives an infinite unitsPerCycle, and that is caught too. Each failure names the entry to fix: "Units of Ore is too large.", "Mining Rate is out of range for this ore.", and so on. The derived checks stop at the first one, because later figures depend on earlier ones.

In cboRoidType_Click, the tooltip passes textToNumber(list.tag()) straight through. If the name is not a known ore, oreVolume gives nothing and the tag keeps whatever it held, which may not be numeric. I'll read it with numericValue and return early when there is no value. The load sequence probably then puts the slot on its default ore, which sets a proper tag and tooltip. Returning quietly is better than inventing a volume.

The depletion path is subtler. On Remaining reaching 0, the slot credits InitialSize minus CreditedSinceLoad, then calls AddOreMined with 0.0, which rounds the row to whole units. That rounding also swallows or adds the fractional credits other running asteroids of the same ore have put in. When one of those asteroids later tops itself up to its own size, the row ends off by that amount. So I'll measure gridUnits(L.OreName) before and after the call. I'll add the difference to the CreditedSinceLoad of exactly one other loaded slot on the same ore, and break after the first. Its top-up then absorbs the change. Giving it to more than one would count it twice. If no other slot mines that ore, the rounding is simply final, which is correct.

Tests should pin down several things. A table of overflowing entries should each be refused, name the right field, and leave the slot and its figures untouched. Boundary values just under the cap should still start. A zero volume should be caught. Two slots on the same ore with fractional per-tick credits, depleted in turn, should end with the row equal to the sum of their sizes. An unknown ore name should leave the tooltip alone without an error.

I should also check whether PrepareLaser's own range reporting now becomes unreachable. The old test expecting figures reported there needs to become one that expects refusal before anything changes.